Printed grids come out with rules and check boxes so thin they are barely visible on paper, because lines are drawn one device dot wide. They should print at a sensible visible weight, about half a point, whatever the printer resolution.

In PaintPage, a Line item gets only painter.setPen(colour) before drawLine. A pen built from a colour is solid and one device pixel wide. On screen that is fine, but at printer resolution one dot is a hairline, so rules and check-box outlines almost vanish. Item coordinates are multiplied by scale to reach device units, so I give the pen a width in those same layout units and scale it: 10 units times scale. If the units are twips, as the layout code's twips helper suggests, that is half a point. I clamp the width with std::max to at least 1.0 so a small scale, such as a preview, never falls below one pixel. This needs a QPen plus the algorithm and QPen includes. Text items keep the plain colour pen.

An alternative is a fixed pixel width per device, but tying the width to scale keeps the weight the same on paper at any DPI. The layout side changes with this: column widths round the measured text up instead of to nearest, so text no longer wraps inside its own column. A test should check that the Line pen width equals 10*scale at printer scale and 1.0 when the scale is small.